TunnelWatch, the login agent, always reaches the service on the default port. Unlike the menu program, it cannot be pointed at a service listening on another port. It should accept "--service-port N" the same way, so both programs can be run against a non-default service, and the option should be parsed and checked identically in each.

The menu program has its own copy of the --service-port parser: a valueOption lambda that calls strtol, rejects an empty string, trailing characters, and anything at or below 0 or above 65535, and then stores the result as uint16_t. TunnelWatch takes no options beyond --help/--version and Qt's own. It builds TunnelWatchApp without any port, so it probably falls back to VpnClientControl::kServicePort internally. I could copy the lambda into TunnelWatch, but then the two programs would keep separate parsers that can drift apart. Instead I'll put a single portOption(option, uint16_t&) on ProgramOptions, built on valueOption. The menu program shrinks to one call, loses its <cstdlib> include, and the header gains <cstdint>.

While I'm in there, the old check ignored errno. strtol saturates on overflow, and that already lands outside the 1–65535 range, but clearing errno first and rejecting on errno != 0 is cleaner. The new option also needs TunnelWatch's usage text and header comment updated, and the port passed into TunnelWatchApp's constructor, which probably needs a new parameter too. Tests should cover these cases. "1" and "65535" are accepted. "0", "65536", "", "12a", "-5" and a huge number are all refused. A refused value leaves the target unchanged.